While block letters are on after Ctrl+L, nothing on the status bar shows it, so a user can't tell at a glance whether typing will set big letters or ordinary text. The status bar should carry a tool mark while letters are active and drop it as soon as Esc ends them.

Today the letter tool keeps its on/off state in a public `active` member of `LetterTool`. `start` sets it, Esc clears it, and `lettersActive()` returns it. The status bar has no reason to consult the tool, so it can't show the mode. I'll move the flag into the shared `paintSettings` as `letters`, which the status bar code can probably read like the other paint modes. That seems better than having the status bar call into the letter tool. `key`, `stroke` and `lettersActive` will read `paintSettings.letters`, and `resetLetterTool` no longer touches a flag of its own. I still need to check that `paintSettings` is reset between sessions and tests so letters don't stay on.

On Esc I'll call `drawStatusBar()` so the mark disappears at once instead of waiting for some later redraw. Separately, a font name containing '|' would be read as a pipe code in the "Block letters:" notice, so I'll turn each '|' into '!' there. The test should check that after choosing TESSFIRE the status bar text contains "|14T|", and that after Esc it no longer does.